When a clipboard manager copies Leo's mouse selection onto the clipboard and the user then switches to Dana and selects some of her text, Ctrl+V of that clipboard into a new entry no longer asks before pasting Leo's text. The reverse also goes wrong: once the clipboard's owner changes what it serves without taking the clipboard again, a paste still inserts the old text and may still ask about it. A paste should check, and insert, whatever the clipboard holds at that moment. The only exception is an owner that has already failed to answer; that owner should not hold the window again.

Today the pasteboard reads another owner's offer once per change of a buffer and caches it. In `noteChange` it also stamps each buffer with `changedAt` and `ownAt` counters. To decide whose text a buffer holds, `ownHeld` combines three things: a cached `servesOwn`, a `mirrorsOther` check (the same text as what this program put in the other buffer, changed after that), and an ordering rule that says "what this program put in either last". The text field reads the pasted text through the same cached path, so two pastes of one change read it once.

That ordering is what breaks the mirrored case. Leo's line is selected, and a manager puts it on the clipboard as another owner. Then Dana's note is selected, which is a fresh own change of the selection. The clipboard's `changedAt` is now older than the selection's `ownAt`, and its text no longer matches the selection's own text, so `mirrorsOther` fails. The clipboard is no longer recognised as Leo's, and no question comes. The cache causes the second fault. If the owner swaps its data without a new change signal, the cached offer still says Leo's line, so the paste inserts stale text and judges it by stale contents.

I would rather not patch the ordering rule with more stamps. The real question at paste time is simpler: what text does the buffer hold now, and is it another patient's? So I drop the caching and the mirror-ordering logic. Each buffer keeps only what this program last put in it, exposed as an own text per mode, and `offer` reads fresh every time. The field reads the text once per paste and hands that exact text to the manager's check, so the question and the inserted text always agree. The manager check still needs a look to confirm it matches against both buffers' own texts, whatever changed since.

Dropping the cache must not bring back the cost of a silent owner. Every request to such an owner holds the window for seconds. So the buffer gets an `unanswered` flag. It is set when another owner's offer comes back with no types, or names text but gives none. Once set, `offer` returns nothing without asking, and `noteChange` clears it on the next change. An empty text stays nobody's. Image-only data this program put there still needs the `servesOwnData` path, which I should recheck.

Tests follow from this. I generalise the paste helper so it clicks a given answer and returns whether it asked plus the entry's text. I add cases for a mirrored selection in four situations: nothing selected since, Dana's selection pasted at once, Dana's selection mirrored by the manager, and the owner serving Dana's text without a change. The first two must ask and insert Leo's line after Allow. The last two must not ask and must insert Dana's text.

The read-count test changes meaning. The poll still reads once per change while the program is in front and never while it is in the back. Each of two pastes now reads again, which makes two reads. When the owner never hands the contents over, the second paste does not read, and the in-front copy case reads nothing more after the poll's failure. Other files need matching work: the text field's paste path, and line edits and menu pastes, which should probably go through the same check.